Computer players started by the dedicated server always play at a single, built-in strength, and the launch configuration in "cserver.xcf" offers no way to choose it. Operators want a "computerPlayerLevel" setting under gameSettings. At 0, bots stand still; 1 to 3 fight, with 3 the best. Out-of-range values should be kept within bounds, and unreadable ones should fall back to a sensible default.

Today KD_LaunchConfig carries only the count of computer players, computer_players, which from_xcfg clamps to KD_MAX_COMPUTER_PLAYERS. Nothing describes how they play. The world space is gaining a per-creation level setter, and the server's game_init needs a value to pass it, so the launch config is the natural owner.

I'll add computer_player_level next to computer_players with a default of 2. That way bots fight unless told otherwise, even though the world space itself defaults to 0. I'll also add a KD_MAX_COMPUTER_PLAYER_LEVEL bound of 3 beside the existing bound. The reader should clamp to 0..3 the same way the player count is clamped, rather than rejecting the document. A non-numeric value like "hard" should presumably leave the default of 2, if kv_xcfg_read ignores mismatched types the way the other keys rely on. The header comment should say the config now covers the level as well as the count.

Tests should pin the default 2, the values 0 and 3, a clamp of 9 down to 3, a clamp of -1 up to 0, and the string fallback. The end-to-end tests, join tests and benchmark that depend on a passive bot need "computerPlayerLevel": 0 set explicitly.